The tremolo test renders its input through sox's synth, and when the synth settings involve noise the samples differ on every run. A check that passes today can then fail tomorrow. The generated audio should be identical from run to run so the test is reproducible.

SoxTremolo shells out to sox with "-n ... synth 30 <t.synth> tremolo <speed> <depth>", writes raw 16-bit mono samples to a temp file, and returns them. sox seeds its random generator differently on each invocation. So any Tremolo whose synth string draws on a noise source, or anything else that uses the generator, yields different samples every time. Assertions made against those samples are then only probabilistically true. sox's global -R option makes its output repeatable, and it goes before the input spec so it applies to the whole invocation. That fixes the problem at its source. The alternative is to widen tolerances or retry in the test, which would only hide the nondeterminism.

The function's comment should say why -R is there, so nobody drops it. Nothing else in the command changes: same rate, encoding, file quoting and stderr redirect. I should confirm that the tests' tolerances still hold with the fixed sample set. The thing to pin down is that two calls with the same Tremolo return identical vectors.